Dragging a selection around the diagram gets slower the more it contains. Every pointer move shifts each selected block, node and link item one by one, so a large group lags behind the pointer and the whole drawing stutters. Moving a big group should feel as smooth as moving one element. The group should still look exactly as it does at rest while it follows the pointer: same stacking, same labels on their background, link arrowheads on top. The elements should stay where they are in the model until the group is dropped or put back.

Today GroupMoveGesture::Start collects a MovedItem for each selected member and link: the item, its scene position and its z value. It lifts each item's z by FollowerZ / 2 and builds a box from their scene bounding rects. Place then calls setPos on every item with the same scene delta, and PutBack restores each position and z. So the cost of one pointer move grows with the group. Each setPos means the scene has to reindex and repaint that item's old and new areas, and the label layers (separate LabelLayerItem objects) probably need similar care. That per-item work is what makes large groups lag.

What I want is for one item to move on each pointer move, however large the group. A new MovedGroupItem will draw every in-hand element and its labels, offset by its own position. The real items stay put and just stop drawing themselves. Qt offers some other options. I could hide() the items, but changing visibility also touches the scene index and picking for every item. I could reparent them into a QGraphicsItemGroup, but that costs a walk over every member at the start and again at the end. A plain flag checked at paint time only needs an update of the area they cover. So ElementItem gains SetInHand/InHand and a final paint that skips drawing when in hand. The drawing itself moves into a const PaintElement that BlockItem, NodeItem and LinkItem override in place of their paint. LabelLayerItem::paint has to check the owner's flag too, which it can do as a friend. The group item needs to paint labels through the element that owns them, so LabelLayerItem gets an Owner() accessor.

Stacking matters. SetMembers takes the members in the order given and draws their pictures first, then their label layers. Name labels come before arrowheads, told apart by whether the layer's zValue is above LabelZ. The gesture stable_sorts the in-hand items by zValue, so the group looks as the scene stacked it. I record each part's scene position and scene bounding rect when SetMembers runs. From those, PicturesArea (the box the gesture needs for its limits) and bounds_ (pictures plus labels) are derived. shape returns an empty path so the group picture is never picked under the pointer.

Adding an item to a large scene makes Qt walk over everything. So the gesture creates the picture in its constructor, sets its z to ArrowZ + 1 and hides it, and adds it to the scene there. Start re-adds it only if the scene differs. The destructor puts things back, removes the picture and deletes it. The picture uses DeviceCoordinateCache, so a move mostly shifts a cached pixmap. Its paint crops the exposed rect to the device so that huge groups don't render off-screen parts. Start also has to call scene->update on MembersArea, because the real items stop drawing where they lie. PutBack must clear the in-hand flags and hide the picture again. A member deleted mid-move would leave a dangling pointer, so the members must outlive their time in the group.

Place becomes a single setPos on the picture with the shift, y negated for scene units. The box_ and boxTopRight_ values now come from PicturesArea. I also expose Picture() and ShownRect so callers and tests can see where a member appears while in hand.

A test should check several things after Start. Every member reports InHand and keeps its original pos. MembersArea covers the pictures and labels. After a Follow, only the picture's position changes, and ShownRect equals the member's resting area shifted by that position. Arrowheads must paint after name labels. After Drop or cancel, no item is in hand and the picture is hidden, and an empty selection draws nothing.